Saving or auditing a bill with many lines runs the same insert and update statements once per line, and the database re-prepares each one every time. That makes bills with many lines slow to process. Repeated statements within a command should reuse their preparation. Results must stay correct when warehouse stock tables are created or dropped.

Today the Session helpers `run`, `execute` and `scalar` build a fresh QSqlQuery for every call. Each call prepares the SQL text, binds the values and executes. The bill store, which is probably new and inserts lines and posts stock row by row, would re-prepare identical text for every line. I want a per-session cache keyed by the SQL text. It holds heap-allocated QSqlQuery objects in a QHash so references to them stay valid. `runCached` prepares a statement on first use and sets it forward-only. On later calls it finishes the previous result, rebinds the values by position and executes again. It returns a reference, not a copy, so callers keep the prepared handle. The existing const helpers stay as they are, because caching mutates state and only hot loops need it.

Some edge cases need handling. A failed prepare must delete the query and not cache it. `close` has to free every cached query before the connection is removed. DDL can invalidate prepared plans, so `clearCache` is called in MaintainStockTable before it creates or drops a table. Because one query object is reused, a caller must finish reading its rows before the same text runs again. Tests should check that repeated calls return correct results, that a prepare error throws and leaves nothing cached, and that a statement prepared before a stock table is dropped and recreated still works after the cache is cleared.